Filling the main draw grid is slow and memory-heavy on a large draw file. It builds a full row of formatted text for every draw, one string per cell. The grid should fill quickly and hold only what it needs, with the same contents on screen.

Today FillGrid walks every draw from 0 to DrawCount. For each one it looks up an optional label from Labels, but only while the index is inside Labels' size. It then hands SetRowCells a whole row built by core::MainGridRow, so every number becomes its own std::string up front. The command tables elsewhere are moving from vectors of strings to shared numeric columns such as NumberColumn, read through Rows() and Cell(). The main grid should follow the same model. I want core to give back one source per column, built from Draws, the game and Labels, and the grid takes each source whole through SetColumn. Text then gets made only when a cell is drawn.

The labels edge case has to move into that core function. Draws past the end of Labels must still show no label. Column count comes from a shared core constant rather than a number written inline. SetRowCount(DrawCount + 1) stays as it is. Tests should check that each column's Cell(i) matches what MainGridRow produced, including rows with no label and an empty store.